Every request reads a few dozen server settings, and each read of the settings by section and name currently builds strings and parses numbers again. These reads should cost nothing beyond the lookup itself. All settings overrides, including test stubs, have to keep compiling.

Today CServerSettings::GetString and GetNumber take const std::string& for the section and name. The call sites probably pass literals, so each call builds temporaries. The registry-backed reader then joins the section and name into one cache key and parses the number again on every read. To fix this, the base interface and CRegistrySettings are moving to std::string_view, and the cache is getting heterogeneous lookup so that a hit allocates nothing. Because GetString and GetNumber are virtual overrides, every subclass has to take the new signature or it stops overriding. That includes this test's UncappedSettings.

In this file, GetNumber simply takes views. Comparing a view against "Server" and "MaxFormFields" works as before. GetString has to turn defaultValue into a std::string, because a view cannot be returned as an owned string. The test's behaviour stays the same: MaxFormFields reads as 1000000, and everything else falls back to its default. The existing assertions should still pass. Other stubs, such as OneServerNumber and ServerNumbers, need the same update.